Archives made by the archive-creation tool get the (ID, DT) index on VALS by default. Once VALS holds some ten million rows, every write cycle dirties one of its leaf pages per parameter. A full site then falls behind a one-second write period unless the operator remembers to opt out. The default should be an archive without that index, so a plain invocation keeps up. The index should stay available on request for report tools that look rows up by ID.

Today the command-line tool offers an opt-out, --no-id-index, and passes ValsIdIndex::With to createArchive unless that option is set. The fill code builds VALS_ID_DT only when it gets ValsIdIndex::With, so the index is there by default. That is the wrong default now. The program reads by item from ITEM_BLOCKS and reaches each item's newest unblocked rows through the DT index. The ID index mostly costs synchronous page writes, seconds a cycle with forced writes on. I want to flip the option rather than change createArchive's signature or remove the enum, because a caller that still needs the index can ask for it explicitly. So the tool gets an opt-in --id-index, and its absence maps to ValsIdIndex::Without.

The help text should say what the index is for and warn about its write cost at one second on a large VALS. The usage comment at the top needs updating too. The comment in fill should describe "no index by default" and note that report queries by ID still get every row through VALS_DT. The bench archive builder's comment should stop calling with-id-index the default. Scripts that passed --no-id-index will now be rejected as unknown options, which needs noting for operators. A test should check that an archive created with no options lacks VALS_ID_DT but has VALS_DT, and that --id-index creates both.